Under the kivoqrp rule data, contest 'O' (SH) still builds its standard exchange and still excludes the own DOK, as a comment there admits. That build should exchange the name in field 1 and the DOK in field 2, with the locator in field 3 for categories 3, 5 and 7. It should allow SWL entry in categories 6 and 7 and let the own DOK count. Other builds must stay as they are.

Right now kShContest has only Code, Data and Points. Every build of 'O' gets the catalogue exchange, and ExcludedOwnDok holds the station's DOK, which is "N14" in the test. Nordrhein ('a') needs the same name exchange, so the shared helper SendNameExchange does the work. It sets the name and DOK kinds in fields 1 and 2 and, with withLocator, the locator in field 3. It cuts the first word of the own name to 16 minus the DOK length, or 9 minus it with the locator, and sends no name when no room is left. The helper only overwrites fields, so SH's own rule first clears ReceivedKinds, SentKinds and SentTexts. That keeps catalogue leftovers out of field 3 when there is no locator.

The SH rule then sets captions to Name, DOK and either LOC or empty. It sets SwlEntryFlag for categories 6 and 7 and clears ExcludedOwnDok. It returns early for any other variant, so the standard build keeps its exchange and exclusion. Tests should pin down the cut lengths, the no-room case, the locator categories, the SWL flag, the empty exclusion, and the standard build staying unchanged.